The console view behind `casesync run` writes straight to the process's standard output and standard error. The log goes to stdout; message boxes, their answers and the live progress line go to stderr. Because of that, the run subcommand can't be driven with other streams. A test can't capture what it prints, and neither can any caller that embeds it. The console view and the run subcommand should write to whatever output and error streams they are given. The progress line should only appear when the error stream really is the terminal's stderr.

Today ConsoleView hard-codes its output. appendLog writes each line to std::cout and flushes it. messageBox flushes std::cout, then writes the caption, the text and the "-> yes"/"-> no" answer to std::cerr. eraseProgress and drawProgress write the "\r\033[K" erase sequence and the progress line to std::cerr. The constructor's only input besides the answer policy is a bool, progressOnStderr, which the run command fills from isatty(STDERR_FILENO). Nothing here can be redirected, so the run path can't be exercised in-process with its output checked.

I'll give the constructor two stream references: `log` for the message log and `boxes` for message boxes and the progress line. Both get stored as members. The split between the streams stays exactly as it is now: log lines go to one stream, boxes and progress to the other. The flush of the log before a box is written also stays, so ordering still holds when both streams share a terminal. I considered passing FILE* handles, since the header already includes cstdio. References to std::ostream are what a test can hand in as string streams, so I'll use those, and the header will include ostream instead. The bool becomes progressLine, meaning simply "draw it". The decision moves to the caller: runRun draws only when the error stream is std::cerr itself and stderr is a tty. That way escape codes never land in a captured stream.

The run entry point has to change to match. It takes `out` and `err` streams, and its usage helper and every error message go to `err`. The help text goes to `out`. The argument type becomes the shared Arguments type. Other callers of the old constructor or of runCommand still need a look.

A test should pin down three things:
- with string streams, log lines land in the first stream, and the box text and answer land in the second;
- no progress or erase sequences appear when the progress line is disabled;
- the chosen answer follows the Yes/No policy for YesNo boxes, and is Ok otherwise.